The config code describes a table's contents as its own section/key/value record, which duplicates what the platform profile code already handles when files are written. Table entries should use one shared entry form. What a fresh file receives, and in what order, must not change.

Right now the config header declares its own ProfileEntry struct with section, key and value strings. TableEntries returns a vector of these. Separator builds one with a single blank as key and as value, to close [Avance] and [sens]. Whatever writes these entries out probably has to take them from this config-local type, so the same three-string shape exists in two places. I will have TableEntries and Separator use platform::profile::Entry directly and drop the config struct. The header will include platform/profile.h instead. I could keep ProfileEntry as an alias or convert at the write site, but either one keeps a second name alive for the same thing.

The brace initialisers such as {section, KeyOf(motor, suffix), textOf(motor)} rely on aggregate order. So I need to confirm that platform::profile::Entry holds section, key and value in that order. If it does not, those initialisers will still compile but fill the wrong fields. Any caller that names config::ProfileEntry also needs a look. A test should pin down that the entries do not change: the same order, the blank separators after [Avance] and [sens], and [Pins] only when withPins is true.